The self-extracting installer handles several situations badly. A package that names no program of its own is only found out after all its files are extracted. Interrupting the installer (Ctrl-C, a kill) leaves half-extracted files and stray folders under the cache and does not stop the running setup. Files already in the user's chosen folder are overwritten without asking. A folder the installer made stays behind after a failure. For a disk set, the user is asked to install only after every disk is read. Each case should end cleanly, with the user asked at the right moment.

Today ExtractAndRun extracts first and only afterwards has RunPackageProgram substitute %d in ProgramToRun. It then checks that the program's parent is the folder and that it is a regular file. A package that names a foreign or missing program therefore scatters its files before it is called damaged, and in the user's folder that mess stays. The whole check depends only on the settings and the package's file list. So I will resolve it up front in a PackageProgram helper: normalise the path, make it relative to the normalised folder, and require that name to be among installer.PackageFiles(). The result is an empty string when nothing is named and no value when something foreign is named. ExtractAndRun refuses before touching the disk, and RunPackageProgram just starts the resolved path.

Interruption needs a StopSignals object that lives across both phases. The zip reader's new ZipExtraction gives me a stopped callback, checked between files, and a failed extraction after a stop reports kCancelled rather than an error dialog. While the child runs, I forward the signal to its pid with PassTo. There is a race if the signal came before PassTo, so I check Received() right after and Terminate the child. I clear the forwarding after Wait, and the outcome is kCancelled whenever a stop arrived, whatever status the child gave.

The user's own folder and the private folder now want different extraction rules. For the user's folder I keep NameInFolder landing and add a replace callback from ReplaceQuestions, so only files with different content trigger a question. An images-only package is checked first with ImagesOnlyProblem, before the intro is even confirmed. ChosenFolder reports through a bool whether it made the folder, and on a nonzero status I call rmdir, which only succeeds on an empty folder, so nothing of the user's is lost. For the private folder, keepRunBits stays on because the setup must be executable there; pictures in the user's folder get a plain new-file mode. I could have kept the Landing enum argument, but the reader's interface now carries all of this in one struct, so passing the struct is simpler.

PrivateFolder and CacheFolder leave this file for a shared private_folders header. disk_relaunch.cpp duplicates the mkdtemp logic and should use the same class; the relaunch copy's folder then goes away when exec fails. Because a killed process never runs destructors, RunInstaller starts with RemoveLeftPrivateFolders. How that function decides a folder is really abandoned still needs a careful look, so that it does not sweep a folder a concurrent installer is using.

For disk sets, the intro should come before the user is made to feed disks. If ReadLeadingSettings can read the settings from the first disk, I ask Text3 then and remember those settings as answered. After joining and opening, I compare them with installer->settings and call the set damaged if they differ, so an answer given to one package is never applied to another. RunOpenedInstaller takes introAnswered and skips its own Confirm.

Tests should pin down these cases. A package naming a program outside its files must leave the target empty. A signal during extraction or during the setup must give kCancelled, stop the setup process and leave the cache empty. A differing file in the user's folder must be replaced only on a yes. A folder made by the installer must be gone after a failure. A disk set's intro must be asked before any disk prompt. The shared test fixture moves into its own header, and the tests will need csignal to deliver the stops.